The test sources don't match the project's formatter style. Several multi-line call and assertion expressions are wrapped differently from what the formatter produces, so a format check flags them. Bring these tests in line with the formatter's output so the check passes and diffs stay clean. Behaviour must not change.

In the unreadable-drive test, the argument list passed to RunCommand wraps "--image" and image.string() across a line break. The formatter instead packs image.string() onto the previous line and moves "detect", "C:" to the next one. The EXPECT_NE on denied.errors.find also breaks its string concatenation in a place the formatter would not pick. The formatter wants the whole find call on its own continuation line, with std::string::npos after it. The demo-image test has the same kind of drift in its RunCommand calls and in the initializer list of deleted paths. This is probably from a change in the column limit or the wrapping rules.

I'll re-run the formatter rather than hand-editing, so the output matches exactly what the check expects. The arguments, the expected message "no permission to read … (Permission denied)" and the streamed errors stay identical, so no new test is needed. The existing tests should pass unchanged, and the format check should come back clean. Other test files may still need a look for the same drift.